The main window and the options dialog change the crafting state behind its back. They write prices and the build list straight into shared program state, then remember to send a change notice on their own. Because of this, a build-list file that is refused can leave the current list half-overwritten, and the views can fall out of step with the data. I want loading a list to replace it only when the file is accepted. Every change to prices or the list should reach the crafting views the same way.

Right now `SeitenAnlegen` hands the kit calculator page a writable `m_app.ZustandAendern().Crafting` and the catalogue as separate arguments. `BaulisteLadenClick` passes `z.Crafting.Bauliste` straight into `BaulisteLadenMitDialog` and calls `m_app.Sitzung.BaulisteGeaendert()` only when that returns true. If the loader gives up part way, it may already have changed the list, and no notice is sent. Saving also goes through `ZustandAendern()`, although it only reads. The cause is that the windows own no single way to change crafting data. Instead each one mutates the state and signals separately. The options dialog does the same with prices, through a `baulisteNeu` lambda that calls `PreiseGeaendert`.

I route everything through the crafting session reached by `m_app.Sitzung.Crafting()`. The calculator page gets that session and takes the catalogue from it. Loading reads `crafting.Zustand().Bauliste` into a local `TBauliste`, passes `crafting.Katalog()`, and calls `BaulisteSetzen` only on success. A refused file therefore leaves the list untouched. I prefer this to restoring a backup after a failure, because the copy is never visible in a partial state. Saving becomes a const read via `m_app.Zustand()`, which probably exposes the same crafting data. I still need to confirm that. The options dialog switches to the session too, copying the prices and setting them back through `PreiseSetzen`. It also needs the session's `preiseGeaendert` and `analyseGeaendert` hooked up in place of the old session signal. A test should check three things: a refused load keeps the list and sends no change, an accepted one replaces it and notifies, and saving does not alter state.